NWDSList and NWDSRead each carry their own copy of the same logic. That logic either starts a new iteration when the caller passes the all-ones handle, or looks up an existing one and checks that it belongs to the same operation. The two copies differ only in the backend call that fills a fresh iteration. This duplication makes it easy for the handle-allocation or validation rules to drift apart between the two calls. Please have both calls share one implementation of this start-or-continue behaviour. Observable behaviour, return codes and handle numbering must stay exactly as they are today.

Today NWDSList and NWDSRead each check whether *iteration equals kNoIteration. If it does, they build a local Iteration, tag it with kOpList or kOpRead, and ask the backend to fill it (List into fresh.objects, or Read into fresh.attrs). If the backend returns a nonzero Status, they return it at once. Otherwise they take c->nextIteration as the new handle and increment it, skipping kNoIteration on wraparound by resetting to 1. They then move the Iteration into c->iterations and write the handle back. On the continue path they look the handle up and return kErrInvalidIteration if it is missing or was opened by the other operation. Both copies are identical apart from the operation constant and the fill call.

I'll pull this into one templated helper placed next to ResetOutput and EndIteration. It takes the context, the handle pointer, the operation code, a callable that fills the fresh Iteration, and an out-pointer for the resulting Iteration*. I'm choosing a template over std::function or a virtual hook because the lambdas capture locals by reference (objectPath, attrNames) and are called once, so inlining costs nothing and avoids an allocation. Passing the fill step as a callable rather than a switch on the operation code keeps the helper ignorant of the backend and of each operation's payload fields. Future operations can reuse it without editing it.

The details have to be preserved exactly. A backend failure must leave *iteration unchanged and must not consume a handle number, so the fill runs before nextIteration is touched. The wraparound must still skip kNoIteration. A handle opened by List and passed to Read, or the reverse, must still yield kErrInvalidIteration. The helper sets *out to null first, so callers never see a stale pointer on error. The returned pointer into the map stays valid afterward because each caller only uses it within the same call. Callers keep their own argument validation before the helper runs, and ResetOutput still runs afterward, so a failing call leaves the output buffer untouched as before.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. Other calls in the file that manage iterations the same way could probably adopt the helper later, but they still need a look first.

Tests should pin down several behaviours for both List and Read. Starting with kNoIteration must return a fresh nonzero handle. Continuing with that handle must resume. A backend error on start must leave *iteration as kNoIteration and must not advance the handle numbering. An unknown handle must give kErrInvalidIteration, and so must a handle from the other operation. If practical, a test should also force nextIteration to wrap and confirm that kNoIteration is never handed out.